The HTML tree builder allocates its nodes in fixed blocks of 512 from the start. A tiny page still takes a full block, which is wasted memory and time. Large pages, on the other hand, go through many small allocations. Node storage should start small and grow, so that small pages stay light and big pages need fewer allocations.

Right now `new_node` pushes a fresh `Node[kBlock]` whenever the blocks list is empty or the last block is full, with `kBlock` at 512. After building, the finishing loop fixes up `attrs` pointers. To know how many nodes each block holds, it assumes every block but the last has `kBlock` entries and that the last has `t_.used_`. I want geometric growth instead. The first block holds 64 nodes and each one doubles up to a cap, which I raise to 1024. A small document then touches a single small block, and a large one makes fewer allocations than it does today. A static member function of the block index gives the size, 64 shifted left by the index and capped once the index reaches 4. That way nothing extra has to be stored per block.

With that in place, two spots must agree on the sizes. First, `new_node` decides that a block is full by comparing `used_` with the size of the last block's index, and it allocates the next block using the count of blocks so far. Second, the fix-up loop can no longer take the address of each `unique_ptr` to spot the last block. It walks by index, reads `block_size(b)` for full blocks and `used_` for the last. A test should build documents whose node counts land exactly on the block boundaries (64, 192, 448, 960) and one that goes past them. It should check that every element's attributes still resolve correctly after the fix-up.